This benchmark source does not follow the project's formatting style. One tile-label statement in the page builder runs past the line-length limit, and the two small benchmark entry points are written as one-line function bodies. It should be reformatted to match the style so it passes format checks and reads consistently, with behaviour left unchanged.

The file builds a page of GlassFrame tiles. Each tile gets an IconSquare and a TextLabel showing "%1,2 GB", then a hover effect, and is placed in a grid. Below that, redraw runs the benchmark either warm or cold. The call that adds the TextLabel sits on a single line that is probably over the configured column limit. warmRedraw and coldRedraw are one-liners with their braces on the same line, which the formatter in use probably does not allow for functions. This is a whitespace-only cleanup, so the logic stays exactly as it is.

I'm applying what the formatter would produce rather than rewording anything. The long addWidget call breaks after the opening parenthesis, with the TextLabel construction on its own indented line. The two wrappers get multi-line bodies with the opening brace on its own line. Nothing needs a new test. The existing benchmarks should build and register as before, and the formatter's check should then report no differences for this file. Whether other files need the same treatment is worth a look separately.